The arrow drawing used on the cassette picture cannot be reused by other icon or picture code, because it is private to this file. We want the same white-rimmed horizontal arrow available elsewhere, so other pictures can draw arrows that match instead of copying the code.

Today draw_arrow sits inside an anonymous namespace together with draw_cassette and the calendar, clock and keypad drawers. It takes a painter, a start and end x, a y and a colour, builds a QPainterPath with its head at x1, and fills it. Anonymous-namespace linkage keeps it out of reach of any other translation unit. The cleanest fix is to close the anonymous namespace just before draw_arrow and reopen it right after, so only this one function gets external linkage. The other helpers stay private. Moving draw_arrow to the end of the file would also work, but it would shuffle code for no gain.

The comment describing the arrow should move to the declaration in the matching header, which probably needs to be added or extended so other code can call draw_arrow. I also need to check that no other file already defines a draw_arrow with the same signature, since that would now clash at link time. A test only needs to confirm that an outside caller can link and draw.